The land commands trust every number they read. A list row's price, land or work, or a figure stored in the area, construct or construction tables, is converted however it happens to convert. A damaged or negative value can then charge a negative price, build backwards, put an unreadable ID into a statement, or overflow a land or head-count sum. Building, upgrading, demolishing and staffing should refuse a value they cannot use and report which column held it, instead of acting on a guess. Sums of valid figures should never wrap.

Right now this file reads its figures through loose converters. `rt::CInt` handles list cells, `DataI` and `sim::DataL` handle query results, and `rt::AddI`/`rt::SubI`/`rt::AddL` do the land and staff arithmetic. `ReadI` only checks that a row came back and then takes `DataI` of column 0. So a text value, a fraction or a negative number in `construct.Price`, `construct.Land`, `area.Development`, `home.Construction` or an ID cell goes straight into a purchase, a `DevelopmentUpdate` or an SQL string. `BuildOrUpgrade` is the worst case: a negative price would be paid in reverse and a negative work would build backwards.

I want every read to go through a checked conversion that fails visibly. The shared helpers `sim::WholeNumber`, `WholeNumber16`, `Amount16`, `BadValue` and `NextId` provide that.

- IDs, land and development must be whole numbers that fit 16 bits, so `ReadI` gains a column name and reports through `BadValue` when the value does not fit.
- A small `RowId` helper does the same for the building ID taken from a list row in `UpgradeTarget`, `Demolish` and `PrepareAllot`.
- Staff and people counts use `Amount16`, which accepts empty as 0 and rejects negatives.
- The sum from `SUM(NofProduction)` gets the same treatment.

Prices and works need different handling. The upgrade query returns halved price and work, and those can legitimately be fractional. `WholeNumber16` would reject them. So I add a local `Figure` that accepts any numeric value from 0 to `INT16_MAX` and rounds it with `rt::CInt`, which rounds halves to even. I apply the same check to the list's own price, land and work, so a negative listed price or land stops the command before the money check.

For arithmetic on values that have already been validated, I think clamping is the better choice. `Within16` does the sum in 32 bits and clamps it to the int16 range. Stopping the whole command because free land plus returned land passes 32767 would be unhelpful, and clamping keeps the stored figure representable. The surplus label is computed in `int64_t`, so population minus employed cannot overflow. The next construction ID now comes from `sim::NextId`, which excludes the abandoned job's ID as the old MAX query did. If it returns nothing, the command stops with a data error.

`GrowthLocked` previously ran the remainder through `rt::CheckI` on `Mod`. I now compute it in `int64_t` with C++ `%`, whose result takes the sign of the dividend; the comment says `Mod` keeps the sign of the weeks. Three cases return false, meaning not locked:
- the cycle is 0 or not a whole number,
- the fallow figure is not a whole number,
- the start week is not a whole number.

`ProductListSql` takes the int16 ID, so only a validated number can reach its SQL. Callers of `ReadI` all pass a column name now. I should check that `BadValue`'s signature with four arguments matches these uses.

Tests should cover these cases:
- A non-numeric or negative price or land in the build list produces a `BadValue` report and runs no transaction.
- A halved upgrade price of 2.5 becomes 2, and 3.5 becomes 4.
- An ID of "3.5" stops `Demolish` before its query.
- A `construction.Work` that is not a whole number stops demolition.
- Development plus land above 32767 is stored as 32767.
- Empty staff cells count as zero.
- `GrowthLocked` returns false for a zero cycle, and it behaves correctly when the current turn is earlier than the start week.